The command-line run and the Python scan entry point each carry their own copy of the code that counts usable cores and turns a requested thread count into the pipeline's thread and helper numbers. The two copies must agree, but nothing keeps them in step. We want a single shared definition, so both entry points size the pipeline the same way and stay that way.

Today this file has a private UsableCores that asks sched_getaffinity for the CPU set and falls back to sysconf(_SC_NPROCESSORS_ONLN), and finally to 1. Run then sets pipeline.threads to options.threads when it is positive and to the core count otherwise. It sets helpers to min(threads, cores) - 1. The pybind Scan function repeats the same lines, with only the variable names changed. The FASTA reader and the Python record source also duplicate their letter tables, so this is part of a wider cleanup of copied helpers. I move the core counting and the threads/helpers rule into one run-level unit that takes the PipelineOptions and the requested count, and both callers call it. A plain "count cores" helper alone would still leave the threads/helpers arithmetic copied in two places, so the shared function should set both fields.

The behaviour must not change. With a request of zero or less, threads equals cores. A request above the core count keeps threads as asked and caps helpers at cores - 1. A single core gives zero helpers. Once the function leaves this file, the sched.h include and UsableCores go with it. The unistd.h include stays, probably for other uses here, but that still needs a look. A test should pin down those three cases against a known core count.